Registering or removing a table of request handlers currently rebuilds an index of every registered name from the full slot array on each call. Module tables are registered at every program start and removed at every end, so each call costs the whole registry's size rather than the size of the table involved, and the index is rebuilt on the stack every time. Registration and removal should cost only in proportion to the table's own rows. Duplicate names must still refuse the whole table, and names left behind after others are removed must still dispatch.

Right now `WebResRegister` calls `duplicate_name`, which fills a local `NameSet` through `registered_names` by walking all `MAX_WEBREQ_COUNT` slots, then tries to add each row's key and reports the first one that is already there. `WebResUnregister` builds the same local set and looks up each row's slot with `name_set_find`. So every register or unregister does a full pass over the slot array plus a memset of the `used` bytes, and the set itself, `2 * MAX_WEBREQ_COUNT` entries of key, slot and flag, lives on the stack each time. The comment already says neither operation may cost the product of the table sizes, but a full rebuild per call still ties each call to the registry's capacity instead of to its own rows.

The fix I want is to keep the name index beside the rows permanently, as one static `g_names` that is kept in sync, instead of deriving it on demand. I'll make it `constinit` and zero-initialised so there is no startup ordering question, and put the struct in an anonymous namespace. The alternative the code suggests, caching the rebuilt set and invalidating it on change, still pays the full rebuild after every change and so gains nothing for the register/unregister pattern.

Keeping the set live means it needs removal, and with linear probing I can't just clear the `used` flag: a later key in the same probe run would then be cut off from its home. Tombstones would work but they accumulate across many start/stop cycles and the set has no rebuild point. So I'll do backward-shift deletion: clear the gap, walk forward through the run, and move a key back into the gap unless its home lies cyclically in (gap, i], in which case it is still reachable and stays. The cyclic test has to handle the wrap past `kSize`, which is why it splits on `gap < i`. To share code, I'll replace `name_set_find` with `name_set_place`, which returns where a key is or where it would go, and build add and remove on it.

In `WebResRegister`, each row's key is added with slot -1 as the duplicate check. On the first failure I log the name as before and roll back by removing the keys of rows 0 to i-1; each of those was added successfully just now, so removing them cannot touch names of other tables, and the failing row itself was never added. Once a row has found its slot, I write that slot into the entry found by `name_set_place`. The capacity check above the duplicate test is meant to guarantee every row gets a slot; probably worth confirming there is no later failure path that would leave keys holding -1. The set stays at most half full as long as the registered rows stay within `MAX_WEBREQ_COUNT`.

In `WebResUnregister`, a name that isn't in the set is skipped; otherwise I read its slot, remove the key, and clear the row if the slot is valid and in use. Reading the slot before removing matters, since the backward shift may move another key into that entry.

A test should stress shared probe runs: register a few hundred rows, unregister every other one singly, then check the count, that the survivors still dispatch and the removed ones do not, that re-registering a survivor is refused as still present, and that re-registering all the removed ones succeeds and brings the count back, before clearing everything to zero.